Every value file is first decoded into a file-sized UTF-16 buffer before parsing, even though almost all files are UTF-8. That costs memory and time on every read. Reading UTF-8 value files should work directly from their bytes. Behaviour must stay the same: reading stops at the first invalid byte and keeps what came before it. The round-trip fuzzer has to follow the new reading path.

Today the fuzz target turns the input into a YUnicodeString with FromUtf8 and hands that text to ReadIniValueFile. It then serializes the table and reads the serialized text back as UTF-16. Once ReadIniValueFile takes a byte string_view, the fuzzer should feed it the raw bytes directly. That is better anyway, because FromUtf8 would have hidden how the reader treats invalid UTF-8, and the fuzzer ought to exercise exactly that. On the way back I get UTF-16 from Serialize, so I have to encode it to UTF-8 with EncodeText before rereading.

There is a new invariant to check as well. Everything the reader keeps must have a UTF-8 form, so EncodeText failing has to abort, just as a short reread or a mismatch does. Strings that are stored as UTF-8 bytes must decode back to the same text. Surrogates are the case to watch: a lone surrogate in the input must not get into a value. I'll keep the same abort message and reuse a single bytes string. The reader's unit tests should cover overlong sequences, surrogates, a character cut off at end of file, and a bad byte in the middle of a line.